The asynchronous lock and the doorbell it rests on live inside the resident's signals header and its source file. Other parts of the project that need a lock held across a co_await cannot use it without pulling in the resident's signalling code, and the doorbell is tucked away in a detail namespace. I want the lock and the doorbell to be general utilities that any code can include on their own. The refresh lock and the rest of the resident should keep working exactly as they do now: one holder at a time, first come, first served, and cancellable waits.

Right now the signals header declares Notifier, Broadcast, OnePermit, AsyncMutex and TaskHandle, and forward-declares detail::Doorbell. The source file defines Doorbell in resident::detail. It is a single-waiter wake-up that keeps a ring that arrives while nobody waits, and it makes each wait cancellable by giving that wait its own concurrent_channel. AsyncMutex is built on it: each queued Waiting holds a Doorbell and a granted flag, and the queue is served first come, first served. None of this depends on the resident. It is tied to it only by where it sits.

I'll move the doorbell into util/doorbell.h as util::Doorbell and the mutex into util/async_mutex.h as util::AsyncMutex. The signals header then forward-declares util::Doorbell in place of the detail one. Notifier::Waiter, Notifier::armed_ and disarm, Broadcast::Receiver and OnePermit::bell_ all switch to util::Doorbell. The source file drops the channel, as_tuple, this_coro and use_awaitable includes that only the doorbell needed, includes util/doorbell.h, and writes `using util::Doorbell` so the bodies of the remaining signals stay as they are. The header comment should now point readers to util/async_mutex.h for the lock. The remaining signals keep using the doorbell through the shared_ptr they already hold. Only the type's namespace changes.

I could keep AsyncMutex in the signals header and re-export it, or leave a `resident::AsyncMutex` alias behind. That would keep callers pulling in signals.h just to get a lock, which is the coupling I want to end. So I'll update every user to spell util::AsyncMutex. That covers the refresh_lock declaration and definition, the RefreshLocks map in the state header, and the test, each but the definition with an include of util/async_mutex.h. Any other users still need a grep.

Behaviour should carry over unchanged, so the moved code keeps its edge cases. A ring that lands while a wait is being cancelled must be kept for the next wait, not lost. A Guard that has been moved from must not unlock. Move-assigning a Guard must release the lock it held before. A waiter that is cancelled after being granted the lock must pass it on to the next in line, or the queue stalls. I'll copy the lock and unlock bodies verbatim, changing only the namespace and includes.

The existing test, OneHolderAtATimeAndCancelledWaitersPassItOn, already covers mutual exclusion and the hand-off from cancelled waiters. Pointing it at util::AsyncMutex is enough to show the move kept its behaviour. The OnePermit and Notifier tests keep covering the doorbell through its users. A direct test of util::Doorbell's keep-the-ring-across-cancellation rule would be worth adding later.